Today the sound device stays open for as long as the game has any sound objects, so the device thread wakes at every buffer even while the game sits idle waiting for input. That wastes power. It also means a play that arrives before the device has finished opening is simply lost. I want the device to close soon after the game comes to rest with nothing sounding, and to open again when a voice comes. A play made while the device is closed or still opening should still be heard, starting from the first buffer. No clicks, and silent play when no device exists.

Right now `expectVoices` sets a single `wanted_` flag. The device thread opens when `wanted_` turns true. When it turns false, the thread waits in `kQuietCheck` steps for the active voices to finish and then closes. `play` forwards to the mixer only once `open_` is set, so a play during opening is dropped. The only signal is whether sound objects exist. A game that keeps its sounds loaded but sits idle waiting for a click therefore keeps the card busy for good.

I will add a second input from the run loop: whether the game is at rest, meaning the pacer has no sleep deadline and no pointer is held. The decision of whether the device is wanted moves into a separate AudioDemand helper. It combines expected, at rest, sounding, and how long things have been quiet, and it allows a grace period (`kRestGrace`) before closing. Keeping that rule out of the thread makes it testable without SDL. The thread itself becomes a loop. It recomputes demand, opens or closes when the result differs from the device state, and otherwise waits. It waits in `kQuietCheck` steps while voices sound, for the rest of the grace period while the device is open and the game is idle or no sounds exist, and with no timeout otherwise. A `changes_` counter makes wakeups reliable: the thread only sleeps on a change count it has already seen.

Now `play` hands the voice to the mixer unless `unavailable_` is set, so it sounds from the first buffer. If the device is not open, `play` clears `atRest_` so the device is wanted at once. If an open fails, the thread gives up until demand drops, so it does not retry every driver in a loop. `play` drops voices while `unavailable_` is set. Tests should pin down AudioDemand's behaviour at the grace boundary and for sounding versus at rest. They should also check that a play while closed reopens the device.